Exporting a video is slower than it needs to be. Every frame goes to ffmpeg as full RGBA, four bytes per pixel, and ffmpeg then converts it to the 4:2:0 form that x264 encodes. The conversion runs in ffmpeg alongside the encoder, both competing with the drawing for the processors, and the pipe carries far more bytes than the encoder keeps. I want frames to reach ffmpeg already in that form, with colours matching what ffmpeg's own conversion gives. An export with an odd width or height should be refused with a clear message, not fail partway through.

Today, when an encoder is running, the writer thread does nothing to the frame before it is written. WriteFrame calls WriteFrameRows, which walks the RGBA buffer from its last row to its first, because glReadPixels gives rows bottom first. It hands each row of width × 4 bytes to PlatformWriteProcess. ffmpeg is started with "-pixel_format rgba" on the raw input and "-pix_fmt yuv420p" on the output, so it converts every frame itself. That conversion is work the encoder process does while it also competes with the drawing for the processors. The pipe also carries 4 bytes per pixel, while 4:2:0 needs only 1.5.

I'll do the conversion on the writer thread, in a new FrameToVideo, and declare it in the header so a test can call it directly. RunFrameWriter already drops its lock to run EncodePng when frames are written. I'll add the same unlocked step for the video, with the same guards: an encoder exists, the writer isn't dropping, and no failure has been recorded. The result goes into a new video buffer in FrameSlot. WriteFrame then becomes one PlatformWriteProcess call with the whole buffer, and WriteFrameRows goes away. The ffmpeg input format changes to yuv420p. The output -pix_fmt can stay, and x264 now receives the frames as they are. I'm not going to use a cheaper input such as rgb24: it would still leave the conversion in ffmpeg and still send more bytes.

The colours have to match what ffmpeg would have made, so people don't see a shift between old and new exports. I'll use BT.601 studio range in 16-bit fixed point. For luma the weights are 16829, 33039 and 6416, with 16 added and a half for rounding before shifting by 16. For each colour-difference row, the weights sum to zero (−9714, −19070, 28784 for U; 28784, −24103, −4681 for V), so greys land exactly on 128. Each chroma sample averages a 2×2 block. I'll sum the four pixels and shift by 18 rather than 16, adding 128 and a rounding half at that scale. The flip happens in the indexing: output row y reads input row height − 1 − y. For chroma, the upper row of a pair is height − 1 − 2y and the lower one is a stride below it. White comes to 235 in luma, so nothing overflows the byte.

The edge case is odd dimensions. The chroma loops use width / 2 and height / 2. With an odd size, the last column or row would be silently left out of chroma, and ffmpeg's expected frame size would disagree with the bytes sent. I won't try to pad. Instead, ParseOptions will refuse --export when the width or height is odd, with "--export needs an even width and height", returning the usual bad-arguments code. --frames and --wav alone keep accepting any size, since they never reach this path.

The StartEncoder comment needs rewriting. The frames are now already 4:2:0, and the old note about turning the picture over in ffmpeg no longer applies. The FrameSlot comment should explain what the new buffer holds.

For tests, I'll check that sizes such as 161x120 and 160x121 with --export exit with 2. A direct test of FrameToVideo should build a two-pixel-wide column of solid 2×2 blocks, stored bottom row first, in black, white, mid grey, the primaries and yellow. It should check the output size is width × height × 3 / 2, that every luma sample and each U and V equals the expected studio-range value, and that the first colour comes out on top. A block mixing red and blue should show its per-pixel luma unchanged, and U and V at the rounded mean of the two colours' values, which confirms the averaging and its rounding.